When values are applied to the register map, whether from a dump, a values file or a raw memory image, nothing in the tree points to where they landed. I want the first register that got a value to become the selected row, expanded and scrolled into view, so the user sees the result at once.

Right now ApplyValues fills the registers, calls m_changed() and then reports through TellValues, but the tree keeps whatever selection it had. With a big map the user has to hunt for the rows the file touched. The report already lists the registers that got values, in the map's order, in report.given, so the front entry is the one to select. To reach the tree, the class needs to remember the CPropTreeWindow that Attach receives, alongside m_owner and m_settings. If Attach has not run, the pointer stays null and ApplyValues skips the selection.

The selection has to happen after m_changed(), because that refresh may rebuild the view. It should be skipped when report.given is empty. The window needs a new SelectRow that expands the row's ancestors, makes it current and scrolls to it. If the row has no model index, SelectRow falls back to the tree's own UserSelectItem.

A test should cover three cases. Applying a dump should leave the first given register selected and visible, even when it sits under collapsed parents. Applying a file that gives no values should leave the selection alone. Applying values without Attach should not crash.